When the printer is set to write PDF and no file was chosen in Printer Setup, every report run should write its own new PDF in the documents folder, named after what it holds: the report, the company, the employee when only one is printed, and the year or blank form. A run that prints nothing should leave no file. Afterwards the user should be told where the file is, not "Report(s) sent to printer." Printing the single blank form should not first ask "N vehicles match… Continue?". In preview, Close or Esc should end the whole run, not only the report on screen.

Today `PrintReports::Run` treats a PDF printer like a paper one. It draws through `PrintObj()`, shows "Report(s) sent to printer." unless in preview, then calls `PrinterEndDoc()`. The printer's output file is whatever the default printer already holds, probably the one default file, so each run likely overwrites the last and the message is wrong for a file. The Printer Setup text is to change to "PDF files (folder)" when no file is fixed, so a run without a fixed file has to choose its own name.

The name has to reach the printer before drawing starts, so I reserve it up front: an empty file from `CreateNewFile(folder, RunFileStem(name), ".pdf")` in `PdfFolder()`, which I first create with `mkpath`. It is set on `shell::DefaultPrinter()` for this run only. Writing it into the saved setup would change the user's Printer Setup choice, which is not wanted. `Run` returns early in several places, such as a declined count or an outcome other than `Done`, so I keep the work in a small non-copyable object held in a `std::optional`. Its destructor restores the previous output file name and deletes the reserved file if it is still empty. A cancelled or empty run then leaves nothing behind.

The name is built only when the run really goes to PDF. That means no output override is set, the run is not a preview, `PrinterWritesPdf()` is true, and `FixedPdfFile()` is empty. With a fixed file I still take the PDF path but keep the user's file. The employee's name goes in only for reports other than 1, when a single employee is selected and `db::rsEmployee` has a current record. The blank-form flag counts only for report 3.

The message has to come after the document ends, because the file is complete only then. So on the PDF path I call `PrintObj().EndDoc()` through `Guard` under the name "Functions.PrinterEndDoc". I show "Report(s) saved as a PDF file:" with the native path only if that call succeeded and the file is not empty. The paper path keeps its "sent to printer" message and `PrinterEndDoc()`. The reserved file is removed afterwards in the destructor only if it is still empty, so a file the message names is kept.

Two smaller issues sit in the same host. `BeforeRows` asks for confirmation at two or more rows and opens the status box at eleven or more, even for report 3 with the blank form checked. That prints one page whatever the rows, so it should return true at once. `StopRequested` only sees `w->stopRequest`, so leaving the preview with Close or Esc moves on to the next report. In preview mode I also check `CancelRequested()`, so the whole run stops. I still need to check that the preview's Close and Esc set that request.

Tests should drive the real preview. Next runs to the last report. Close or Esc on a given page stops after that report, including for a Quebec employee whose federal detail is left, so the Quebec detail never starts. For PDF, the tests should pin the Printer Setup text, that `FixedPdfFile()` is empty by default, that a run creates a new named file and reports its path, and that a run printing nothing leaves no file. They should also check that the printer's output file name is restored and that the blank form prints without the count prompt.